Placing sites by the spanning tree first builds a temporary array holding every pair of calls: each call with each of the next few calls of its fragment, sorted under the earlier site. On deep data this array reaches the number of calls times the partner limit and dominates peak memory during this step, although the pairs exist only to be summed into votes per pair of sites. I want the pairs summed without keeping them all in memory at once. The links, their votes and the resulting placement must stay exactly the same as today.

Today `placeByTree` does a counting sort. `forEachPairedCall` runs once to count pairs per earlier site, then again to fill a `call_pair` array ordered by site. The loop over sites then reads its stretch of that array, finds or adds the link for (site, partner site) in the site's own stretch of `links`, and adds the signed vote. The pairs array holds one entry for every call paired with up to `max_partners` following calls of its fragment. That is far larger than anything else the step keeps, and it exists only so the votes can be grouped by the earlier site.

Grouping by site is already done elsewhere. `indexCover` builds `cover` with `coverStart` offsets: for each site, the fragments that show it, in the fragments' order, with their calls. If a cover entry also records where its call sits in `list`, I can start at that call and walk forward to its partners directly. The partners are the next calls of the same fragment, up to `list.end(fragmentOf(fragment))` and no further than `i + max_partners`. That produces the same pairs under the same site with no staging array. I considered keeping the counting sort and making the pair entries smaller, but that only shrinks something that doesn't need to exist. I also considered recomputing the call's position from the fragment's begin and the site, but that would mean a search per entry. Storing the index adds 4 bytes per call to `cover`, whose size is the number of calls, so it costs a fraction of the pairs array.

Order matters because the votes are floating-point sums and the sort of `links` breaks ties somehow. The old array is filled stably from `fragments` in order, with i ascending and j ascending within each fragment. `indexCover` fills each site's stretch by k ascending and c ascending. My inner loop then takes j ascending from i. So within a site the pairs come in the same sequence, each link's sum is added in the same order, and the links vector should come out identical.

Boundaries carry over unchanged. A fragment's last call gets no partners, and its calls near the end get fewer than `max_partners`, because j stops at `end`. A fragment with a single call adds nothing. A site with no cover has an empty stretch, so `first` equals `links.size()` and nothing is added. The index is a `uint32_t` like the call numbers already used throughout, so it doesn't narrow anything new.

Adding a third field to `covering` breaks the structured bindings `const auto [k, call] = cover[j]` in `flipGain` and `flip`. Those need to read `.fragment` and `.call` by name. I'll put the new field between `fragment` and `call` and update the brace initializer in `indexCover` to match. Once nothing calls `forEachPairedCall`, I'll delete it and update the comment above `indexCover` to mention the position. If anything else in the file constructs or unpacks `covering`, it still needs a look. I'm also relying on `refresh` and `indexCover` having run before `placeByTree`, since `cover` must be current when the tree is built. That order should be checked where the placement is driven.

A test should pin down the result, not the memory. On a set of fragments with shared sites, overlapping reads, fragments longer than `max_partners`, and single-call fragments, the haplotype that `placeByTree` produces should equal the one produced before the change. Ideally the sorted links and their vote values would match exactly too. A case where two links have equal weight would also catch any change in summation or tie order.